In the vehicle record report (INFORMVEHIC), the brand/line range fields need a picker next to them, opened by a small "<-" button. The picker should list each brand-and-line combination once, even when several vehicles share it. Typing should search incrementally: letters match as capitals and Backspace deletes a character. Navigation keys should only move the cursor, never add to the search text. Choosing a row should fill the field. Without this, users type long padded values by hand.

Right now the record dialogs only offer fixed 90×28 buttons and have no way to pick a range value from the table. I'll give `button` optional width and height so a small "<-" button fits next to a get. I'll describe each picker with a spec: table, index, key fields, columns, and a search family. The listing should come out one row per key combination, probably by walking an order on brand plus line. Search state lives per family, so it survives between pickers of the same kind. Changing the column clears the text. Only Backspace (8) and printable codes 32–255 other than 127 count, and lowercase letters are turned into capitals. Any other key returns early, so arrows keep browsing. A prefix miss returns to the record we were on instead of jumping to the end.

Tests need to reach the live picker, so I'll keep open pickers in `g_pickers` and expose `openPicker()` in the header. The test adds a second MAZDA 626 and should pin three rows. It types "max", which should miss and keep the position. It then presses VK_DOWN and Backspace, then 'Z', which should land on MAZDA 323. Selecting should put "MAZDA" padded to 23 characters, followed by "323" padded to 30, into Contr3.